The oplog-replay code in MongoDbUtil has picked up clutter that makes it harder to read. ReplayOplogDumps builds the comma-separated list of dump names in a local called `names_`, and the trailing underscore makes it look like a member. The file also still includes headers for errno, C string and directory-listing facilities that nothing here seems to use any more. I want this tidied so readers aren't misled, while failure reporting stays exactly as it is. The point-in-time tests have related cleanup in the same pass.

ReplayOplogDumps builds a replay file from the stored dumps. It then joins the last path component of each dump into a string, and runs mongorestore with --oplogReplay and --oplogLimit only when written.entries is above zero. On a non-zero return code, that string is passed to the job client as the first event argument and placed into the FunctionFailed error message next to the written.first and written.last points. The string is an ordinary local, but it is named `names_`, and that spelling reads like a member field. I'll rename it to something descriptive, such as `dumpNames`, and update the event argument and the format call. The order of arguments and the message text must not change, because the job event consumers and anything matching on the error text probably depend on them.

The includes for cerrno, cstring and dirent.h look like leftovers from an earlier hand-rolled directory scan or errno reporting. Before dropping them I need to grep the file for errno, strerror, opendir, readdir and similar calls. A transitive include could otherwise hide a missing declaration, so I'll do a clean build rather than rely on the compile happening to pass. The algorithm and unistd includes stay, since the rest of the file probably still needs them.

In the same pass, the point-in-time tests each carry their own copy of LastRestorablePoint, one as a free function and one as a static fixture member. I'll move a single inline version into the shared test header that already holds SourceOplog, and remove the copies. That header also gets some reformatting to fit the line width. The behavioural tests shown cover the oplog-gap failure, not the mongorestore replay failure path. Nothing new needs pinning down beyond checking that the event arguments and the error message still carry the dump names in the same position.